This entry window saves through its own hand-written code: it collects the pane's texts, writes a list of fields, and keeps a snapshot of the pane to tell its own edits from another seat's. It should save through the shared field bindings and entry group like the other windows, so saving behaves the same everywhere.

Today the window's `paneTexts()` gathers the value boxes, keeping the check boxes and memo apart. `writeFields()` then writes a chosen list of fields. `base_`, `baseDm_` and `baseSms_` hold what the pane showed after F3 or the last show, so a save can compare against them. `applyRights()` is a separate step too. All of this repeats what the field bindings and the entry group's one write unit already do for other windows. A sibling window is dropping its own `boxValues()`, `writeChanged()` and `editStart_` for the same reason. The bindings can now describe the pane's boxes, the memo and a check box that shows ticked on a blank field, so the window's private copies can go. Rights handling probably moves to the shared code as well, which still needs a look.

The window keeps two things of its own. First, a hook the group calls on the appended or locked record before writing. Second, a flag noting that the last save found the new number already taken, so the window can react after the save. `baseMemo_` stays, because the memo file should be written only when the memo box was changed.

Whether the group still keeps another seat's concurrent edits the way `base_` did needs checking.

Tests should pin down:
- a new record whose number is taken is reported and not saved over;
- an unchanged memo is not rewritten;
- the DM and SMS check boxes round-trip, including a blank field showing ticked;
- masked fields keep their blanks while the others are stored trimmed.